Commands that open a web address, such as a help or home page link, can't be checked under test. Following the link launches the desktop's browser. I want links opened through the platform layer like every other handheld call, so tests can see which addresses were requested without anything actually opening.

This header is the handheld platform layer. It already groups wrappers for cards, folder watching and property sheets, and a HandheldCall enum tags each recorded call. Opening a link has no entry there today, so a command that follows an address goes straight to the shell. The end-to-end command tests that drive the real main window can't see what was opened and can't keep it from opening. I'll add a small Links section. OpenWithDesktopHandler takes the owner window and the address. OpenedLinks returns what was asked for, oldest first. SetLinksRecordedOnly lets tests suppress the real launch and clears the record. I'll also add kOpenLink to HandheldCall so the call shows up like the others. That needs <string> for the std::wstring vector. I'm adding it at the end of the enum rather than in the middle so the existing enumerators keep their values.

The implementation file still needs writing, and so do the callers that currently open links themselves. A test should switch on record-only mode, send the command, and check OpenedLinks for exactly the expected address. It should also check that switching the mode again starts from an empty record.